Right now the app delegate wires the session controller and the editor window together by hand, using a set of loose callbacks in both directions: scheduling a save, flushing, reading buffers, finding the buffers directory, taking a snapshot of the open documents, and showing status messages. This wiring is fragile and hard to test. The session should write the window's workspace directly. The window's flows should reach the session through one interface, and status messages should travel as a signal.

At the moment `finishLaunching` fills four `std::function` members on `editor->session`: scheduleSave, flush, readBuffer and buffersDirectory. It also sets `session->snapshotProvider` to a lambda that asks the editor for its documents and its active document, and sets `session->onStatusMessage` to forward to `editor->showMessage`. Every new need means one more lambda here. The tests also have to fake the snapshot provider, and they use it to record pass times.

The controller already provides all of these operations. So I make SessionController implement SessionLink, with scheduleSave, flush, readBuffer and buffersDirectory as overrides, and hand it to the editor with `setSession`. The controller then `observe`s the editor's workspace and builds its snapshot from `documents()` and `active()`. With nothing observed, flush and prepareStep do nothing, which keeps the old behaviour when no provider was set. Status messages become the `statusMessage` signal, connected to `showMessage`.

Teardown needs care. The workspace belongs to the editor, which is destroyed before the session. A timer or preparation step could still fire in between and read freed documents. So the destructor calls `observe(nullptr)` before resetting the editor.

The tests now insert documents into a real Workspace. They record firings on the manual timer instead of inside the provider, and they listen to `failed` for errors.